On a dark desktop the native Qt build of Quorvin looks broken. Two things go wrong. The logo is a fixed bitmap that carries Windows' light grey face as its paper, so it sits on the dark dialog as a light patch. The read-only result field takes its base colour from the face only once, when it is built. If the desktop's colours change while the program runs, the field stays light under light text.

Wanted: both the logo and the result field follow the palette in force, including one that arrives while the program runs. The wordmark must stay readable on a dark face. On Windows' own face, the logo should still match the bitmap the Windows executable shows.

Today the dialog builds the logo picture from the BMP in the resource image, or from the double-size one at 150% and above, and draws it at its own size from the frame's corner. That bitmap has the light face baked in as paper. The read-only edit copies the Window colour into Base once, in MakeControl, and never again. The tests match this behaviour: one checks the label's grab pixel for pixel against logo.bmp, and the double-density test checks a crop against logo-2x.bmp at (666, 156). None of them changes the palette at all.

The logo can't simply be recoloured at runtime, because the bitmap has no notion of which pixels are paper. I'll have draw_art produce the logo without paper, in two PNG layers at both sizes. One layer is the mark in its own colours. The other is the wordmark as ink, whose colour can be chosen against the face. They get embedded beside the other resources as EmbeddedLogoMark, EmbeddedLogoWordmark and their double-size forms. DialogWindow takes a span of LayeredBitmap entries, each holding a bitmap number, a scale and the PictureLayers. DialogBoxParamA lists IDB_LOGO at scales 1 and 2. If a picture's bitmap at the scale shown is in that list, it is drawn from the layers on the dialog's face. Otherwise the BMP path stays as it is. Keeping the BMP in use means Windows and every other picture are untouched, and the BMP is still the reference.

For the edit, the fix belongs in EditControl, not in the dialog. It handles PaletteChange while read-only and takes the face again. Calling setPalette there raises another PaletteChange. So TakeTheFace only sets the palette when Base differs from Window, which stops the recursion. The construction path uses the same method through SetReadOnlyOnFace.

The tests need a way to change the application palette the way a desktop would. I'll write a small RAII class that sets QApplication's palette, processes events so the widgets get their change events, and restores the previous palette when it goes out of scope. For the dark case I'll use qt6ct's "darker" scheme as a QPalette. The start test gains a scoped check that under that palette the result field's Base equals the new Window colour. This is the regression for a palette that arrives mid-run.

The logo test becomes a shared helper used at both densities. First it sets Window to the bitmap's corner pixel, which is Windows' face. It then requires the label's grab to match the bitmap within one level per channel, since alpha blending at the edges can round differently from the baked bitmap. Next, under the ambient palette and under the dark one, it grabs the whole dialog. It reads the face from the pixel just left of the label, scaled by the device pixel ratio. Every pixel where both layers are fully transparent must equal that face. Every pixel where the wordmark is fully inked must reach a contrast ratio of at least 4.5 against it, using ContrastRatio, which probably already exists in the test helpers and still needs a check. The double-density test keeps its size assertion and screenshot and calls the same helper with the 2x layers. Its fixed crop position goes, because the label's position times the ratio now supplies the corner.

The screenshot test will also save a dark variant, so the result can be looked at.